When comparing two snapshots, every difference is marked, even a doubled space, a full-width comma swapped for a half-width one, or a formatting change. Users want the view's menu to let comparisons ignore whitespace, character width or formatting. They also want to choose the unit changes are marked in, such as by paragraph. The label should count what was let pass, and the choices should be remembered between runs.

MainWindowParts holds the view menu's comparison entries as bare QActions: leaveComparisonAction, showFormatChangesAction and sideBySideAction. The three ignore switches and the unit choice belong together. They are one set of options handed to the comparison, so I'd rather group them in one object, a CompareOptionsMenu, than add four or more loose QAction pointers. MainWindowParts only needs a forward declaration and a pointer next to the other view-menu entries. CreateControls builds the menu after the dark-page and fold options. Its callback sets the options on the snapshot view's Comparisons() and then calls m_session->Redo().

Other pieces have to follow. WindowMemory gains a CompareOptions field, and main applies it through SetOptions. The comparison job carries the options into request.limits. Tests should check that each switch is in the view menu and unchecked at first. They should also check the label counts after each trigger, that the paragraph unit excludes the standard unit, and that side by side still works. A unit missing from the remembered file should fall back to the standard one.